Some lines in the DirectSoundStream code, and in the related driver, looping-buffer and test code, are wrapped in a way the project's formatter would not produce. Some fit within the column limit but are split anyway; others run past it unbroken. Running the formatter over these files should change nothing, so reviews show only real changes. Behaviour must stay exactly the same.

In DirectSoundStream::Resynchronise, the anyBlock conditional is split with its two branches aligned under the question mark. The formatter puts the whole conditional on one continuation line after the equals sign instead. In Feed, the ahead computation is broken after the equals sign, but it fits on a single line. Both are layout only. The expressions stay the same, including the modulo by kDirectSoundRingBlocks and the wrap branch that adds ringBytes_, so the resynchronisation and fill decisions cannot change.

I will re-run the formatter rather than hand-edit anything, so the whole set matches its output. That also covers the over-long lines in LoopingBuffer::Pump and the tests, the comment alignment in the header and test struct, the driver declaration, and the aggregate initialisers in the test cases. No new test is needed. The existing DirectSoundStream, LoopingBuffer and DirectXDriver tests should pass unchanged, and a second formatter run should leave the files untouched.